When a streaming thread never returns (a codec stuck in a loop, a hung file read), stopping the graph should give up on it after a limit, and the graph should go on working. Today, removing or clearing filters disconnects and frees objects the stuck thread may still return into, which can crash the program. Filters it might touch must stay alive and connected.

Right now Graph::RemoveFilter checks that the filter is in the graph and stopped, disconnects every pin, detaches the filter from the graph and erases its owning pointer. Once a thread has been left running past the stop limit, that is dangerous. The thread can come back through any connected pin, whether into the upstream source, a transform or the downstream renderer. So disconnecting the pins or dropping the last reference pulls the ground out from under it. Checking only the filter being removed is not enough, because the stuck thread belongs to the source but runs through the transform and the renderer. I therefore check whether any filter in filters_ reports Stuck(). If one does, I skip the disconnect and move the owned pointer into a process-wide vector that is deliberately leaked, so no destructor ever runs for it, even at program exit.

The filter still leaves filters_ and still gets JoinGraph(nullptr, {}), so the graph can take new filters. The header comment on RemoveFilter needs to state this lifetime rule. A test should wedge a transform, stop the graph and clear it, then check three things: weak pointers to all three filters stay unexpired, the wedged filter's output stays connected, and a fresh pair of filters still plays in the same graph.